The rule for when a run reuses the stored OAuth access token instead of refreshing it lives only inside the token source's lambda. Tests cannot check its edges directly. Make that decision testable on its own so the one-minute margin, unknown expiry, empty token and server-refused cases can be pinned down.

Today the lambda returned by MakeTokenSource takes std::time(nullptr) into a local and reuses tokens.accessToken only when all three hold: expired is false, the access token is non-empty, and expiresAt is greater than now + kFreshSeconds. Otherwise it goes to the refresh path. Because the clock is read inside the closure, and a refresh needs a live authorization server, none of the edge cases can be tested without waiting or a network. I'll move the condition into a free function, AccessTokenFresh, that takes tokens, now and expired, and declare it in the header with a comment on what "fresh" means. The lambda then calls it with std::time(nullptr). I'm keeping the condition exactly as it is, so behaviour does not change.

The comparison is strictly greater. Exactly now + kFreshSeconds is therefore stale, and so is expiresAt of 0, meaning expiry unknown. A test should table these with a fixed now. That covers an hour left, one second past the margin, exactly at it, inside it, already past, zero expiry, empty token, and expired set while time remains. It should also drive MakeTokenSource through a fake keeper. A long-lived token comes back as kept. A short-lived one tries to refresh against an unreachable issuer and fails with an empty token.